The crash reporter's form window and its exception box each keep their own copy of the same Win32 plumbing. Both tie the C++ object to its HWND through a window property and catch and report exceptions from the handler. The form window also runs its own modal message loop. The copies have already started to drift apart. I want one shared implementation that both windows use. Handling at window creation and destruction, exception reporting and modal-loop behaviour should then be identical and fixed in one place.

Right now TExceptionBox::WindowProc stores `this` under kSelfProperty on WM_NCCREATE and looks it up on each message. On WM_NCDESTROY it removes the property, and it passes that message and any message without an object to DefWindowProcW. It wraps DialogWndMethod in a try/catch that calls ReportCaughtException and returns 0. FormWindow has its own property constant and WindowProc along the same lines. It also has RunMessageLoop: GetMessageW, re-posting WM_QUIT, a HandleKey filter, then IsDialogMessageW, and only if that declines, TranslateMessage and DispatchMessageW.

I am pulling the generic parts into the shared helpers next to RegisterReporterWindowClass. WindowObject does the property bookkeeping. HandleReportingExceptions holds the try/catch. RunModalLoop takes the key filter plus an optional predicate for messages that must skip IsDialogMessageW, probably for the exception box. A templated ObjectWindowProcedure<T> then calls each class's Attach, Detach and Handle, and reads the property name from kWindowProperty. This way each class keeps its own teardown: TakeBackFrozenBox stays in TExceptionBox::Detach. I prefer this to a common base class, which both classes would then have to inherit.

One edge case is a window destroyed while the modal loop sits in GetMessageW. The loop would not re-check IsWindow until some other message arrived. So on WM_NCDESTROY I post WM_NULL to the current thread to wake it. WM_QUIT must still be re-posted so the outer loop ends. Tests should pin down four things: the object comes back on later messages, the property is cleared at WM_NCDESTROY, a throwing handler gets reported and the window stays open, and the loop exits once its window is destroyed. A focus workaround in the assistant test can probably go, but I still need to check that.